The sources sit flat in one folder, so framework, app, view, engine and unpack-dialog code all mix together. Sort them into subfolders and include headers by those paths. Also, opening a target with the shell belongs to the application base class, not the Tarnwick program class, so other framework code can use it.

Every source currently includes its neighbours by bare name, like "Application.h" or "FrameWindow.h". After the move into framework/, app/, view/, engine/ and unpackdialog/, each include has to name its folder, and the include directory probably needs to point at the source root. resource.h stays unprefixed. In this file that means Application.h, FrameWindow.h, FrameworkIds.h, MessageBox.h, OpenFileDialog.h and ResourceText.h all get the framework/ prefix.

OpenWithShell lives in CTarnwickApp as a virtual method. It builds a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and SW_SHOW and ignores whether ShellExecuteExW fails. Nothing in its body depends on the Tarnwick program, so I am moving it unchanged into CApplication, together with its declaration and the <string> include. The CApplication header probably needs a look to confirm <string> and shellapi.h reach this file. It should stay virtual so the test application that records message boxes can still override it. Tests should check that callers which reach it through CTarnwickApp still resolve, and that nothing calls the old overriding location.